Making a download folder and explaining why it failed is written out twice: once in the new-batch dialog and once when a scheduled transfer creates its download folder. The copies can drift. The properties path for an existing batch also needs the same behaviour. That behaviour is one box in plain words saying what is in the way, with the system's own error text sent only to the log.

Today NewBatch::WriteBack and TidewrightApp::ScheduleFileTransferEx each call CXferSocketThread::MakeFolderTree themselves. Each then logs the strerror text inside a LogWithoutBox scope, so the toolkit's log box does not show it, and builds the user's words with FolderFailureWords. The two copies already differ: one log line says "folder" and the other says "download folder". I am moving this into one function in the ErrorGate unit, next to the other error-reporting helpers. It returns true on success. On failure it logs quietly and fills a wxString with the words, which may be empty. Each caller keeps its own box text, because the batch dialog and the transfer word things differently and the transfer adds the skip notice. I am not putting the box itself in the helper.

The helper clears `why` on entry so that a stale value cannot leak through. The cstring, string and XferSocket includes move out of BatchDialog into this unit. The test should cover a link to nowhere, a file at the folder's name, and a read-only disk. Each must give exactly one box carrying the right words, a log entry, and the dialog staying open.